Decoded pictures carry no colour information today: the ICC profiles that PNG, JPEG and TIFF files embed, and PNG's gamma and primaries, are thrown away, so colours come out wrong. Decoders should keep what the file declares so later conversion to sRGB can use it.

The shared codec helpers in this header only set up palettes and start library-backed decodes. Nothing builds a colour space record, so each codec that wants to hand over a profile would repeat the same allocation and copy. PNG, JPEG and TIFF all need the same thing: a record holding an owned copy of the profile bytes, or an empty record that the codec fills in itself (PNG's gAMA and cHRM case). I want one inline helper here that returns a shared_ptr to ColourSpace, since the record is shared between pictures rather than copied. It copies the bytes only when it is given a pointer.

Allocation may fail on a large profile. That should not fail the decode. So I catch bad_alloc and return null, and the picture is then taken as sRGB. The header needs cstddef and memory. A test should check that the record survives Transfer and is freed with the last picture that holds it.